The `zrvlink ledger` status output only says whether a station is running, along with when it was last seen. It cannot tell a station that stopped cleanly from one that has gone silent, whether cut off from the ledger or hung. The silent case matters most. Such a station may still be writing until some time, and `--redo` or `--skip` of a unit it was writing is refused until then. The status should show each station's host and its real state. For a silent station, it should say until when it may still write, so operators understand why those requests are refused. The JSON form should carry the same information. Interrupting the command should also behave properly.

Today `StatusText` prints each station as its name, "last seen" and then ", running" or ", not running", based only on the `Running` boolean of `LedgerStationInfo`. The ledger header has moved to `provisioning/ledger/Ledger.h`. The station info now carries `Host`, a `State` (Running, NotSeen, Stopped) and `MayWriteUntil`, so the text has to follow that. A single boolean folds "stopped" and "not seen" together, yet only the not-seen case blocks `--redo` and `--skip`.

I'll add a small `StationLine` helper that switches on `State`. It appends " on host" only when `Host` is non-empty. A running station reads "running, last seen …". A not-seen station says "not seen since …", gives the cause as "cut off from the ledger, or hung", says it "may still be writing until" `MayWriteUntil`, and says that `--redo` or `--skip` of a unit it was writing is refused until then. Anything else falls to "stopped, last seen …". I'm using a default branch rather than listing Stopped, so an unexpected value still prints something sane.

The JSON side already goes through `LedgerStationJson`, which keeps `Running` for existing readers and adds `Host`, `State` and `MayWriteUntil`, so I don't duplicate that here. Status now talks to the ledger in a way that can wait. Before running export or status, I'll call `CatchInterrupts()` and hand `InterruptCount` to `SetLedgerInterrupts` so Ctrl-C can cut a wait short. Whether that wait logic lives in the ledger needs a check. Tests should pin down the three wordings, the host being omitted when empty, and the not-seen line naming the until-time.